The source tree is not formatted consistently. Some lines run past the project's column limit, include blocks are grouped differently from file to file, and short function bodies and if/else statements are written on one line in some places but not others. I want the whole tree, including the program signal test, to follow one formatting style, so a formatter check comes back clean and later diffs show only real changes.

In the signal test, `<gtest/gtest.h>` sits in its own block above the system headers. The `execl` call in `StartOrvel` and the `ASSERT_TRUE(WIFEXITED(status))` line with its streamed message are each longer than the other lines in the file, probably beyond a limit of about 100 columns. Other files share the same problems: one-line function bodies such as `IsOn` and `IsControlOrBlank`, a single-line `if ... else` in the locale test, a long enum, and hand-aligned string tables. I will run the formatter over every file rather than fix things by hand. That keeps the result reproducible, and the same tool can check it later.

The formatter puts gtest in alphabetical order among the other angle-bracket headers, between `<fcntl.h>` and `<signal.h>`. These headers do not depend on each other, so I accept that order and do not add an exception to keep gtest apart. The wrapped `execl` argument list and the continued assertion message must keep the same meaning, with the `nullptr` terminator still last. In this file only layout changes. After formatting, the signal test should still pass as before, ending with exit status 0 and the port free for others, and the formatter run in check mode should report nothing left to change.